After a network failure the client retries at 2 s, then 3 s, then about 4.2 s, up to 5 s apart. That is too slow for brief drops such as a switch restarting or a hand-over between access points. By the third or fourth retry the person is already waiting several seconds after the link is back. Retries should stay at 2 s (still with up to a fifth of random jitter) for the first 15 s of an outage, and only then back off as they do now, still never more than 5 s apart. A success should start the next outage fresh.

Today `TRetrySchedule::Failed` takes its base delay from `FirstMs * Growth^(FFailures - 1)`. It caps that base at `MostMs / (1 + Jitter)` so that the largest jitter still lands within 5 s. The result is 2000, 3000, then 4167 from the third failure on, plus up to a fifth of jitter. Most outages people actually hit are a few seconds long, so the wait that matters is the one right after the link returns. Backing off from the second retry makes that wait longer than it needs to be.

I want the steady period measured in time, not in failures. The delay jitters and each failing call takes its own time, so a failure count would not map to a fixed stretch of the outage. I'll record the time of the first failure when `FFailures` goes to one. Each later failure at or past `SteadyMs` (15000) after that point then grows the delay. The exponent needs its own counter, `FGrown`, and not `FFailures`. If I kept `FFailures - 1`, the first delay after 15 s would jump straight to the 4167 cap instead of growing 2000, 3000, 4167 as before. `Succeeded` must clear `FGrown` along with `FFailures` so the next outage is steady again. The check is `>=`, so a failure exactly 15 s in already grows.

The schedule test should pin the boundary precisely. The second failure with random 1.0 gives 2400, which shows jitter still applies in the steady phase. The eighth failure comes 14.4 s after the first and still waits 2000. The ninth, past 15 s, waits 3000, and the one after that hits the 4167 cap. After an answer, the next failure waits 2000 and so do the seven after it, each 2 s apart. That shows the steady period restarts with each outage.

The part of the test that uses its own random source needs new bounds. All four of its failures now fall well inside 15 s, so every delay must lie between 2000 and 2400. The spread check should cover all four delays, not only the fourth. Elsewhere, the offline window test that steps through the retries needs seven more 2 s steps before the 3000 and 4167 ones. Its "Back online after N s" bounds also move up by the extra 10 s. The comment on the class should describe the new steady period and why it exists.